On the arrears screen (Minyukin_frm), Enter in the member-number box and the list itself disagree. A member off the dues roster is listed, but Enter refuses him as "会員では有りません。". A typed 0 is also handled differently. Enter and the lists should give one answer for the same box text.

Today memberLookup runs its own checks. It runs CheckNumberBox and alerts BadMemberNumberNotice. It then takes the member's live registrations from LivePaymentRegistrations and alerts NotRegisteredNotice when there are none, so a member off the roster is refused. ShowList instead skips a literal "0", runs CheckNumberBox, and then calls ListedMember, which already lists an off-roster member. I want ListedMember to hold the single rule and Enter to call it.

Because the box's own rule starts at 1, ListedMember takes the "0" case itself, treating it like an empty box, so ShowList no longer wraps it. Enter treats an empty box or 0 as no member and refuses it with NotRegisteredNotice. When a member has no live registration, the branch falls back to all branches. The header comment then has to name both refusals, "会員番号は不正です。" and "会員では有りません。", and say that Enter asks the same. Tests should pin down an off-roster member being taken by both paths, 0 narrowing nothing in the list, and an unheld number being refused by both paths.